The assembly code that picks the questions for each quiz writes straight to the console. It positions the cursor, clears rows, draws the approval screen and reads keys itself. Because of this, its tests can only check its messages by reading fixed screen rows such as line 5 or line 6, with the screen's indentation baked in.

The assembly should hand its messages and the approval of specialty questions to a reporting layer. Tests could then check what was said without depending on screen layout.

Right now `message_row` advances `RSET`, moves to column 3 and clears the line, and the caller then writes text such as "**Out of Regular Questions...**". `choosing_quiz` paints its own heading, and `approval` clears the screen, draws key hints and the list titles, and loops on `read_key` until it gets y, n or Esc. All of this ties assembly logic to `Console`, so the regular-question tests read `w.con.screen().line(5)` and `line(6)` and expect the text shifted by the column-3 placement. I want assembly to call `a.report.message(...)` and `a.report.approve(Q2, QNUM, lines)` and leave drawing to the driver. That is why the approval menu test moves out of the assembly specialty tests, and the console and printable includes give way to base headers.

In these tests I'll check `w.report.said` as a vector of the exact strings passed. They keep their two leading spaces but have no screen offset. One test must pin that the share-abandon case produces the two messages in order. Another must pin that the repeated-sector case produces exactly one message. The log text stays unchanged.

`approval` still needs to store the key in `at.I`, return Esc as is, and map y/Y to 'Y' and anything else to 'N'. The retry loop presumably now lives in the reporter, which still needs a look.